Across the source tree, the project's includes are out of order, and some lines run past the column limit. The change sets include order and line wrapping in this main-window file and its neighbours. For example, core and gui headers are interleaved and not alphabetical, and a long font-family statement and a printer-text continuation are misaligned. Any automatic formatting pass rewrites these files, so unrelated formatting churn ends up in real changes and reviews get noisier. The wanted outcome is sorted includes and wrapped long lines, with behaviour unchanged.

In this file the project includes are mixed. The gui/app headers MainState.h and MainU.h come first. After them, core headers such as DataStore.h, DbUtil.h, FolderSettings.h and PeriodOps.h appear in no particular order. The other files have the same problem, probably because headers were moved into core/ subfolders without re-sorting the lists. The code works as written. The problem is only that the layout does not match what the formatter produces. In FillSetupPage, the check on Books().settings().FontName is a single long line. In fillPrinterText, the "-Landscape"/"-Portrait" continuation is not aligned under the argument it continues.

I'll sort the project headers within their existing group, so core/ comes before gui/ and support/ comes after that. I'll also leave the Qt headers in their own block above. For the long lines, I'll break the if and put its body on a new line, and I'll align the continuation with the first argument of setText. I'll do this by hand rather than reformatting whole files so that nothing else moves. I won't put braces on the single-line if, because the file doesn't use them there. Since no logic changes, no new test is needed. The existing main-window tests, including the expected "PDF file (no printer installed)-Portrait" text and the font-family "@" size text, should still pass and will show that behaviour is unchanged.